The picture view has no way to show which cell a keyboard player is on, so the game cannot be played well without a mouse. The view needs a visible keyboard cursor over one cell. It must show against any picture. It must stay clear of the frames the game draws at a cell's edges. It must never change the pixels the game draws. Moving it should repaint only the cell it leaves and the cell it reaches, and putting it where it already is should repaint nothing.

Today ImageControl's paintEvent copies the exposed part of bitmap_ to the screen and fills whatever lies outside the bitmap with the window colour. Nothing else is drawn. The game writes into the bitmap through the Canvas. If I drew the cursor into bitmap_, it would corrupt the picture that tests and the game read back through picture(), and every move would mean restoring the old pixels. So I draw it only at paint time, after the bitmap copy, and only when the paint region intersects the stored keyCursor_ rectangle.

The ring's shape is a pure function of the cell, so I make keyCursorRing static and test it on its own. In a normal cell it is a band two pixels wide, inset two pixels so it misses the game's frames. Small cells need care. I shrink the inset until it fits inside the cell. If nothing is left inside the band, the ring falls back to the whole inset rectangle. A 5×5 cell then gives the single centre pixel, 4×4 gives its inner 2×2, one pixel gives itself, and an empty cell gives nothing. The test should also check that the ring never leaves the cell. For visibility I fill each band of the region white, then lay black dashes along its longer side, four pixels on and four off.

setKeyCursor returns early when the cell is unchanged. Otherwise it swaps in the new cell and calls update() on the union of the old and new rectangles, so the repaint comes at the next paint cycle and not synchronously. An empty rectangle hides the cursor. Tests should check several things: no paint happens before the event loop runs, and the painted region equals exactly the cells involved. picture() stays unchanged. Screen pixels off the ring match the bitmap, and ring pixels are only black or white. The header needs the declarations and a QPainter forward declaration, and the main window will drive the cursor from keys.